The node controller tests check one thing twice. A separate test asserts that selecting file mode while idle writes nothing to the log. The parameterised mode-selection test already selects every mode from idle. That check should live in the parameterised test, covering every mode, so the suite carries no duplicate.

FileModeWhileIdleDoesNotLogAStop selects RadioFile from a fresh controller and expects panel.log to be empty. ModeSelection.EnablesOnlyTheModesControls also selects a radio from a fresh fixture, GetParam().radio, and then only checks which source controls are enabled. So the standalone test is one instance of a case the parameterised test nearly covers. I put EXPECT_TRUE(panel.log.empty()) right after select in the parameterised test and delete the standalone one. That is better than keeping both, because the expectation then holds for every radio and not just file mode. Switching mode while idle should never log a stop.

One thing needs checking. The parameterised fixture must start idle, the same as NodeControllerTest, or the new expectation could fail for reasons unrelated to mode selection. The transmitting case stays covered by FileModeWhileTransmittingStopsAtOnceAndStartPlaysFrom..., which I leave unchanged. This trimming goes with similar consolidation in other test files.